The source files do not follow one layout. Many lines run well past the width the rest of the code keeps to: long function signatures, array initialisers, loop bodies written on the same line as the loop, and long expressions. Tables are aligned by hand in ways that drift. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a file. I want the report-view code, and the other files that share the problem, brought to one consistent automatic format, with no change in behaviour.

The report-view code builds edit boxes and grids from the decoded .tsv and .tsd images. HeaderBox, NotationsBox and RealDataBox fill edit boxes from parallel name and value tables. ChannelGrid, StartTsdView and AddTsdChannelToView lay out the channel grids. WorkTimeText turns days into hours and minutes. None of this is wrong. The problem is purely one of layout. The names table in NotationsBox and the meanings table next to it are column-aligned by hand, and the alignment has already broken. The ChannelGrid and AddTsdChannelToView signatures run far past the width used elsewhere. Several `for` loops keep a long body on the same line. The pair tables in StartTsdView and AddTsdChannelToView are wrapped the same way, being the same three-entry table.

Hand-fixing only the worst lines would leave the next edit free to drift again. So I am running the project's formatter over the whole file and accepting what it produces. That includes a few choices I would not make by hand. The meanings table cannot be bin-packed sensibly with its long Cyrillic strings, so it comes out one entry per line. The names table is packed into even columns. The records and edits tables open on the declaration line and align under the first element. Signatures break before the parameter that would overflow, and the continuation aligns with the opening parenthesis. Loops with long bodies put the body on its own indented line. WorkTimeText's minutes expression breaks after the equals sign. In StartTsdView, the SGNotations and SGDataDom calls break after the assignment or the open parenthesis instead of inside the title list.

The same width applies to the companion files. The declaration of AddTsdChannelToView in the header has to wrap the same way as its definition. The Notation enumeration, written as two long lines, becomes one enumerator per line. In the test file the adjacent string literals used to spell scheme names by code point get split across lines. I have to check that this splitting keeps the concatenation and the trailing comments intact. The if/else chain in the flow-meter notation test gets its statements on separate lines. The serialisers, the layout reader, the benchmark and the base-name helper get the same treatment: long reserve expressions wrapped, a one-line I32 accessor expanded, case labels with their return on the next line.

The main risk in a formatting pass is an accidental semantic edit. I need to watch for tokens that formatting can change in meaning. Adjacent string literals still concatenate. Initialiser lists keep their element order, so names[i] still lines up with vt::HeaderLabels[i] and meanings[i] with the notation index. Dangling-else structure in the test stays the same, because each branch is still a single statement. The loop in HeaderBox still runs over nine entries, and the nine-element names array keeps its order: FileVersion, HeaderSize, SerualNumber and so on, including the existing SerualNumber spelling, which is not mine to change here.

Nothing else needs to change. There are no new identifiers, no renamed fields and no altered strings. The SerualNumber spelling and the LEdHourRecCountr name stay exactly as they are, because other code and saved files probably depend on them.

For verification, the whole build should compile without new warnings, and the existing tests should pass unchanged, since they check decoded values and notation texts rather than layout. The useful extra check is to run the formatter again in check mode afterwards and confirm it reports no differences, so that the formatting is stable and a later edit does not reintroduce drift.